Each node in the name tree takes more memory than it needs, and the header's per-node figure does not match what the tree really uses. I want nodes smaller so large archives cost less, and an accurate figure in the header, without any silent failure if the names ever grow too long.

Today a Node holds two 32-bit fields, a 64-bit `at` offset into `text_`, and a 32-bit `len`. Alignment pads that to 24 bytes. On top of that, `slots_` holds 32-bit node numbers and grows once nodes pass half its size, so each node also costs two to four slots. The header's "about 24 bytes per node" therefore understates the real cost. The offset only has to reach the end of `text_`. The relay reads archives of at most 10,001 entries, each name at most 65,535 bytes, and each element is stored once as a slice of a name. So `text_` stays far below 4 GiB, and a 32-bit `at` brings Node down to 16 bytes. Counting the slots, that makes 24 to 32 bytes per node, and the header comment should say so.

I would rather check the limit than rely on that argument alone. In `Child`, before appending, I throw std::length_error whenever `text_.size()` plus the element's size is above UINT32_MAX. That means the offset never gets truncated silently. Callers that might see that exception still need a look. A test should pin sizeof(Node) at 16 and confirm that children are still found with their first spelling. The overflow path is probably too large to exercise directly.